The file that declares the native codec entry points cannot yet reach the AAC encoder library or adjust the AAC decoder's settings. Only open, init, decode and close exist for the decoder, and there is nothing at all for encoding. We need to encode AAC the same way we already encode Vorbis and TwinVQ, and we need to configure the AAC decoder before it starts decoding.

Right now the AAC decoder section only lists NeAACDecOpen-style lifecycle calls: init, decode and close. It gives no way to read or change the decoder's configuration. The TwinVQ encoder is declared by hand in this file, with its record types in twinvq.h, and Vorbis comes in through its own headers. I'm adding two decoder prototypes next to the existing decoder ones: NeAACDecGetCurrentConfiguration, which returns a NeAACDecConfigurationPtr, and NeAACDecSetConfiguration, which returns an unsigned char. That lets callers fetch the current config, tweak it and apply it back. For encoding I'm following the TwinVQ pattern. I include codecs/aac_encoder/faac.h for faacEncHandle, faacEncConfigurationPtr and the configuration struct, then declare faac's five entry points myself: open, close, encode, get config and set config.

The signatures need care. faacEncOpen reports the input frame size and the maximum output bytes through unsigned long pointers. faacEncEncode here takes int32_t samples, so callers have to feed 32-bit integer PCM and not 16-bit or float. If these prototypes disagree with what the library actually exports, the calls will silently pass the wrong arguments. I should check them against faac.h and the built library, and make sure faac.h doesn't also declare them with conflicting qualifiers. The wrapper code that uses them and the link settings probably need updating as well. A test should round-trip a short PCM buffer through the encoder and then the decoder, after a set-configuration call.